The UTF-8 tests, along with a few other sources, do not match the project's formatting rules. Adjacent string literals sit on one line, long calls are wrapped by hand, and there are stray blank lines. Running the formatter over the tree should produce no edits, so that real changes are not buried under layout noise.

The tests build byte strings out of adjacent literals such as "\xe4" "a" "\xad" and "\xff\xfe" "ab". The split exists because a hex escape would otherwise swallow the following hex letters: "a", "b" and "d" are hex digits. That split has to stay exactly as it is. The formatter breaks adjacent literals onto separate lines, and it rewraps the long EXPECT_EQ call on WholeUtf8Length. I accept its output rather than merge the literals, because merging would change the bytes under test. The "lead followed by ascii" case and the "\xff\xfe" "ab" check against 4 must keep their meaning.

Other files get the same treatment. That means collapsing doubled blank lines, dropping a trailing blank line at the end of a file, and reflowing the SetOnMessageStatus lambda so it fits the column limit. None of this changes behaviour. The existing tests should pass unchanged, and rerunning the formatter should report nothing further.